A tool run launched through the process manager keeps every byte its child writes to stdout and stderr, with no ceiling. A runaway or chatty tool can therefore grow our memory without bound and flood the output callbacks. Each stream's capture should stop at a size the caller chooses: the excess is still drained from the pipe, so the child never blocks, but it is discarded. Besides that, a run that the manager stops itself should report itself as stopped whatever exit code comes back. The manager also needs a reliable way to tell one process from a later one that reuses its pid.

Right now ProcessRun holds two QByteArrays, m_stdout and m_stderr, plus a stateful QStringDecoder for each. readStandardOutput appends everything it reads and decodes it for m_onStdout, and the stderr side mirrors it. Nothing caps the buffers. I want a cap per stream, passed into the constructor as a qsizetype captureLimit. The callbacks should also go quiet once the cap is reached, because otherwise the UI would keep getting text the result never holds. A single cap shared by both streams would let a noisy stderr starve stdout, so each stream gets its own.

To stop writing the same logic twice, I am putting each stream's bytes, decoder and a dropped-byte counter into a small Capture struct. One take() helper then serves both streams. It works out how much room is left as max(0, limit − kept size) and adds the overflow to dropped. When there is no room it returns early. Otherwise it keeps data.left(room), appends it, and decodes only the kept part. A cut in the middle of a multi-byte character leaves bytes inside the decoder that never come out. That is fine, since nothing past the cap should reach the callback anyway. An empty read still returns before any of this.

The manager also gains a way to stop a run, so a markStopped() flag lets the result say "stopped" no matter what the exit code is. I also want a static startTime(pid) that reads field 22 of /proc/<pid>/stat, so that a pid together with its start time names one process even after the pid is reused. The parsing that splits out the part after the closing parenthesis goes into a shared helper, which groupHasLiveMembers uses as well. Every caller of the constructor must pass the limit. finish() probably needs to copy the dropped counts and the stopped flag into ProcessResult, and that still needs a look. Tests should cover:
- output that crosses the limit within one read and across reads;
- the dropped count;
- the callback getting nothing past the cap;
- a UTF-8 character split across two reads;
- startTime returning empty for a pid that no longer exists.